A command is on its way that shows which day schedule the month plan picks for a given date. It has to read the same run settings the headless run reads, from the same place. Today the lookup of the settings file (explicit file, else the one the window would use, else the default name) and the reading of it, with its "cannot read the settings file" message, belong only to the headless run. The new command needs exactly the same behaviour, so its failures read and point to the same file.

At start, `runHeadless` works out the settings path. It takes the file given on the command line if there is one, otherwise `settingsPlace(QCoreApplication::applicationDirPath()).readFrom` if that is not empty, otherwise `kSettingsName`. It then calls `readSettings`, a helper in the anonymous namespace. That helper opens the file, fails with "cannot read the settings file %1: %2" when it cannot, and otherwise hands `SettingsFile::parse` of the contents to `readRunSettings`. The same helper runs again later, when a changed settings file is reread during the run: the new settings are taken, or the run keeps the old ones and gets the reason.

The plan command, reached from `main` through `showPlan` with the settings file, needs both the path choice and the read. Copying them would let the fallback order or the message drift apart between the two commands. So I'll lift the reader out of the anonymous namespace under a clearer name, `readRunSettingsFile`, and move the path choice into its own function, `runSettingsPath`. Only `writeLine` stays private. `runHeadless` then calls both, and its start-up and reread behaviour stays the same. Both functions probably need declarations in the headless header so the plan code can include them.

One catch: `runSettingsPath` asks `QCoreApplication` for the application directory, so any caller must build the application object first, as `runHeadless` does. I'll note that for the plan command.

Tests should pin the path order: an explicit file wins, then the found file, then the default name. They should also check that an unreadable file still gives the same message, and that the headless run rereads its settings as before.